When the record file for a station run cannot be opened or written, the tool currently fails with an unhandled exception rather than a clear message. It should instead report a record error, say plainly that no device was reached, and exit with a failure status.

In run_stations the record path comes from request.record, falling back to default_record_file(request.recipe). A production::RecordFile is then constructed directly on the stack. The comment says an unwritable record must stop the run before the first device, and it does, but only because the RecordFile constructor throws. That std::runtime_error propagates out of the function, so the operator probably sees a crash or a generic handler instead of a message explaining that nothing was touched. I want to catch it right at construction, write "RecordError: " plus e.what() and "no device was reached" to s.err, and return 1.

A try block cannot wrap a plain stack object that later code still needs. So I hold it in a std::unique_ptr, build it inside the try, and bind a reference named records afterward so the rest of the function stays unchanged. I am catching only std::runtime_error, on the assumption that this is what RecordFile throws. That needs checking. The SerialCounter built next is left as it is. A test should point the record path at an unwritable location, then check for exit code 1, the RecordError line on the error stream, and that no station was contacted.